The calculator panels for car purchase, house affordability, stock and bank deposits each repeat the same wiring. Every panel looks up its drop-down lists and its three buttons (calculate, reset, zero) by name strings that must match the names in its control tables exactly. A typo still compiles and only shows up at run time. Each panel also hand-connects the same three buttons and keeps two methods that merely forward reset and zero to its fields. I want panels to refer to their lists and buttons without duplicated name strings, and the shared button wiring to live in one place.

Today the car panel describes its three premium-limit lists as anonymous entries in the `kLists` array. The constructor then fetches each built list again with `controls.list(u"Combo_Car_第三者责任险")` and its two siblings, repeating the names literally. The buttons work the same way. `kButtons` holds three `ButtonRow`s with `kWorkOut`, `kReset` and `kZero` captions, all 1200 by 375 and sharing a top of 4785. The constructor fetches each one with `controls.button(...)`. `bind()` then connects `clicked` on each button to `WorkOutCar`, `ResetInputs` and `ZeroOutputs`, and the last two only call `fields.ResetInputs()` and `fields.ZeroOutputs()`. The house and stock panels repeat this shape almost line for line. The bank panel's long list table has the same name-string coupling.

The underlying problem is that each widget's identity is written twice: once in the table and once at the lookup. Nothing ties the two together except string equality. A rename in one place breaks the other silently until the panel is opened. The button trio is worse. Its caption, size and behaviour never vary between panels. Only the three names, the three left edges and one common top differ.

For the lists, I'll give each row its own constexpr object, here `kLiabilityList`, `kTheftList` and `kGlassList`. `kLists` becomes an array of pointers to those objects, and the panel asks the controls for the widget built from a given row through a `built(row)` call. Because the table and the lookup then refer to the same object, a mismatch becomes impossible, and a missing row is a compile error rather than a failed search. I prefer this to keeping names and adding enum indices, since indices would drift from array order just as easily as strings drift from names. It does mean `built` has to match rows by address, so `kLists` must point at these very objects and never at copies.

For the buttons, I'll replace `kButtons` with a single `TrioRow` holding the three name/left pairs plus the shared top, and hand it to `Tables` through a new `.trio` pointer. The `.buttons` entry goes away. The designated initializer now lists `.trio` after `.lines`, so the member order in `Tables` has to agree. Whether any other panel still fills `.buttons` needs a look before the field is dropped. Then `controls.bindTrio` takes only the calculate callback. Reset and zero are probably routed by the controls to the field rules they already hold. That lets `CarPanel::ResetInputs`/`ZeroOutputs`, their declarations, and the `workOut`, `reset` and `zero` members all go, along with the list lookups in the member initializers.

Edge cases: the car lists have no caption and carry only an accessible name, so the row layout with an empty caption must still build. The trio must keep the widths, height and captions the old rows spelled out, presumably fixed inside the trio builder. The object names `Command_Car_WorkOut` and the others must survive unchanged, in case anything else finds widgets by name. `onClick` handlers on the three lists stay as they are.

A test should check several things. Each panel still creates three buttons with the same object names, captions and geometry as before. Clicking them runs the calculation, restores the reset defaults, and zeroes the output range. `built(kLiabilityList)` returns the same widget that a name lookup would find.